The question pages still have gaps in the paper's behaviour that nothing checks, and some show up only on a few pages.

On every section page, moving to another question must open the question text and the options scrolled back to the top. It must not keep the position left by a long earlier question.

In an examination, every section page must:
- show no verdict, right or wrong;
- run the same countdown as the first page;
- have its own "交卷" that hands in the paper.

Ticking boxes and then unticking them all must clear both the verdict and the stored answer.

A right click on the question text must open only a small menu saying "内容不可复制", and that menu must change nothing.

The tabs, the number cells and "next" must lead to the right page and question across every section of both papers.

Today the section-page tests cover navigation with only a handful of rows: one tab move from each kind of page, plus a few cells. Most tab pairs are not covered, such as multiple to true/false or indefinite to multiple. Neither are "Command2_1" from question 36 or the higher cells like 37–39, 42, 46, 59 and 61. The rows are cheap, so I will list the remaining tab pairs and cells for both accounting and law, each with its expected page and question. A misplaced cell or tab then fails by name.

The letter-set verdict test has a weak spot. Its "empty" row writes the key "AB" and then answers with nothing. The feedback check is skipped when the ticked set is empty, so that row checks only that the sheet holds an empty answer. It never exercises unticking. I will have that row tick "AC" first and then answer with the empty set. I will also rename it to say what it does. With that in place the feedback comparison can run for every row. I will also compare the answer panel's own answer with the ticked set, so a stale answer left in the panel after unticking shows up there and not only on the sheet.

For scrolling, I will write a forty-line text into the stem and all four options of accounting questions 54 and 57. I will move to 54 and require both scroll bars to have a positive maximum, so the test cannot pass vacuously. Then I push both bars to the bottom, go to 57, and expect both values back at 0. I keep the same scroll-bar pointers across the move, which assumes 54 and 57 share one page and one question area. That is probably so, but I should confirm it against the paper layout. I recheck the options bar's maximum after the move, so a zero reading means a reset and not an empty view.

For the examination, the data covers every subject and section except single choice. That case probably has its own checks already, and I should confirm that. After 61 ticks the page should read "1", "58", "59". One more tick should give "58", "58" on this page and also on the page holding question 1. That shows both pages show the same run's clock. Answering wrong and then with the key must leave the feedback empty. For true/false I pick the opposite of the key; otherwise I pick "ABCD" with the key's first letter removed. The page's hand-in button must read "交卷". Clicking it must show Form71 with the score of one correct question of that section. The grid cell must also read as correct.

The right-button test needs care. The guard menu opens from the context-menu request, which the window system raises from the press on the window. So I send the events through the page's window handle at a viewport point mapped into page coordinates, and do not send them to the text widget directly. A left click first must open no popup. The right press must make the guarded text box's own menu the active popup, holding one action labelled "内容不可复制". I trigger that action and hide the menu before releasing, so the release does not hit a live popup. The text must still equal the stored stem with "\r\n" turned into "\n".

These checks need QApplication, QMenu, QWindow, QScrollArea and QScrollBar included. The page accessors the tests call, such as area, optionsView, guardMenu and handInButton, have to exist on the page classes. That needs a look before the tests can build.